Text-table indices are declared as local constants scattered across source files and per-module headers, so the same number can carry different names and stay out of sync with the language files. Messages should be looked up through one shared index of text numbers, so every command and dialog uses consistent, maintainable names.

The on-demand features loader currently declares its own TextPartCannotBeLoaded (1452) and TextReplacedWhileRunning (7200) in an anonymous namespace. Its error paths throw AppError with these texts, filled with the native module path and either Identity::ProgramVersion or state.reason. Other files repeat the same pattern: the configurations dialog carries a long block of constants, and the monitor and broker code have their own text headers. These local copies can drift from the language files and from each other.

I'm moving this file onto the shared texts/text_index.h. The local constants go away. TextReplacedWhileRunning keeps its name, and the "cannot be loaded" message becomes TextFeatureNotLoaded. I still need to check that the shared index maps that name to the same number, 1452, so the wording stays the same. The arguments and the branch logic stay unchanged. A test should confirm that both errors still render the path and the reason or version, including under a non-English language file.